The fuzz harness that loads a data file splits its input and writes the data and channel files itself, inline. Other harnesses will need the same file pair taken from the input. Move this into the shared fuzz support so every harness lays out the input identically and stays consistent.

Today the harness entry point reads a selector byte from the input. It takes the data file as either every remaining byte (when bit 0 is set) or exactly datafile::DataFileSize bytes, and the rest becomes the channel file. It writes the data file at the scratch path, removes any stale channel file, and writes the channel file unless bit 1 is set. All of this lives in one fuzzer. A second fuzzer that wants a data file on disk would have to copy it and could drift in how it reads the input.

I'll move this into the shared header next to Input and writeFile, as a helper that takes the Input and a path. It returns the selector and both byte arrays in a small struct, so callers that check behaviour against the raw bytes still have them; the existing harness can take them apart with a structured binding. The header needs DataFile.h for DataFileSize and channelFileName. The order and conditions must stay exactly the same, so existing corpora still reach the same paths. That includes removing the channel file before the conditional write, so a leftover file from an earlier run never leaks in.